On the incoming CLI screen, an Update that moves an entry to a new place, or a Delete, leaves the list's highlight out of step with the entry the panel shows. The next Delete or Update can then act on a different entry from the one the user sees selected. After Update and Delete, the list should highlight the entry the panel shows.

Today showEntry only fills the panel from the grid row for the given entry: the caption, the CLI and the index. It never moves the grid's current row. After Button1Click writes an entry, it refreshes and calls showEntry on the written position, which can be a different row. The panel then names one entry while the highlight stays on another. Delete and the tool bar's Update go through the same path, so they drift the same way.

I'll make showEntry move the grid row first with setRow(entry - 1) and then fill the panel. The filling becomes its own fillPanel. StringGrid1SelectCell must call fillPanel and not showEntry, because the grid is already on that row there. Setting the row again from inside the select handler could probably re-enter it. A test should check grid->row(), the caption and the CLI text after an Update that moves the entry, after a Delete, after the tool bar's Update, and after a further Delete. Each Delete should remove the entry that is highlighted.